The host emulator times everything off the wall clock, and that makes the whole-session tests flaky. A test can delay a prompt by some seconds, but it cannot hold a prompt until the test's own fake clock has reached a chosen point. The "abort" upload failure kills the receiver a fixed time after the transfer starts, so whether any data has really flowed by then depends on machine speed. Tests need to pause the host at a named step until the test says go. They also need the abort to happen only once the transfer is actually moving data.

Today the emulator offers `--delay STEP=SECONDS`, which makes the prompt writer sleep for a set real-time interval before sending the step's text. The tests drive the program under a fake clock that runs faster than real time. A real-time sleep therefore has no fixed relation to what the test sees: the program may time out first, or the prompt may arrive before the test has checked the in-between state. What I want is a gate that the test opens. The simplest signal that works across processes and needs no extra channel is a file. The test creates it when its clock says the moment has come, and the emulator polls for it.

I'm adding `--hold STEP=FILE`, stored next to `delays` in a map from step to path. Parsing mirrors `--delay`. It also rejects an empty file part, since holding on an empty path could never be released. In the prompt writer the hold check sits after the delay and before the drop-at check. That order lets a held step still be combined with a drop at the same step. The usage comment and the list of steps need to mention `--hold`.

While holding, the emulator must not hang forever if the test goes away. I bound the wait with `answerTimeoutMs`. On expiry it logs a timeout and drops carrier, the same way other failures end a call. It also has to notice the terminal hanging up while it waits. I poll the line with events set to zero, so POLLHUP and POLLERR still wake the poll but incoming bytes stay queued for the next read. If the poll watched POLLIN instead, anything the program typed during the hold would wake it without being read, and the loop would spin. A hang-up throws `LineGone`, as elsewhere. The loop sleeps 10 ms per round, which stays cheap. After the file appears it logs "released" so the test log shows the gate opening.

The second flaky spot is `--fail-upload abort`. `relayUntilExit` kills the receiver 300 ms after the relay starts, and on a slow or loaded machine that can fall before any file data crosses the line. Then the test checks a state that never happened. A byte count says what a timer cannot, so I let `copyOnce` optionally add up how much it read. I count only the line-to-receiver direction and abort once at least 1024 bytes have come in. That is more than a transfer's opening frames, so it means real file data is on the wire. The other callers of `copyOnce` pass nothing and behave as before.

One edge case is a file too small to reach 1024 bytes: the abort would never fire and the transfer would finish normally. The reworked test writes a claim file of 120 lines plus a tail, which should clear the threshold. Any test that uses abort with a tiny upload probably needs a look, though. `transferTimeoutMs` still limits the whole relay as before.

The tests should pin three things. A held step leaves the program waiting, with the terminal showing everything up to that point, until the test writes the release file. Removing the file's creation leads to a hold timeout and a dropped call. And the abort case shows "Upload Failed" only after partial data reached the receiver, while the bytes that do arrive match the claim file's prefix exactly.